The business classes that write to the database get their connection through a setter after they are built, so an object can exist with no connection and quietly act on whatever it was last pointed at. They should take the connection, together with their work context, when they are created. Then every instance is tied to one database for its whole life, and forgetting to wire it up is impossible. The order-state tests, and the other suites that use these classes, must keep checking the same transitions, messages and flags against the test database once this holds.

Today the order-state tests drive a `poster` object that lives in the shared test fixture as a plain member. The `Change` helper forwards to `poster.MudaEstadoOrdem(from, to, order, factor, date, false, false, ignoreSent)`. The individual tests read `poster.MsgErro()`, `poster.ReferenciasInvalidas()` and `poster.CircuitoErro()`, and one calls `poster.setCircuito(true)`. That works only because the object can be built with no connection and handed one later. The other suites show the same pattern. `ClsPedidoAss` is built from a context alone and then gets `setAdoCn(&Db())`, and the engine also gets `setAdoCn(&Db())` in `SetUp`.

The class is moving to take its connection in the constructor. A fixture member cannot be built that way, because `Db()` is only ready once the parameterised fixture's `SetUp` has opened the backend, and the fixture may also skip. So the member has to become something that is built in `SetUp`. The obvious choice is a `std::optional` holding the object, emplaced with `Db()` and the work context. That is what the request-rules and plant-engine fixtures do with `pedidos.emplace(...)` and `engine.emplace(Db(), WorkContext())`. `poster` is declared in the shared base fixture rather than in this file, so I still need to check how that base holds and builds it. From this file's side, every use only has to go through `->` instead of `.`.

I am not using a raw pointer or a heap allocation managed by hand. An optional keeps the object's lifetime inside the fixture and needs no delete. I am also not keeping the setter as a test-only back door. That would defeat the point of making a connection-less instance impossible.

Nothing about what the tests assert changes. In the table test, a transition passes only when `to` is between 0 and 6 and the pair is in `allowed`, and a refusal leaves the state and audit rows alone with `InvalidTransition`. The condition table still checks each message text and that the state row is untouched on failure. Confirming still scales the plan by the factor, and returning takes it off again, with 0.75 coming back for a factor of 4. The refusals after the state was written still expect the state to read 1, because the caller rolls back. The invalid-reference and missing-circuit cases still flip exactly one of the two flags each. A missing order still fails with an empty message and no audit row. `posterEvents.events` is a separate member and is not affected.

There is an edge case with `setCircuito(true)`. It changes state on the object mid-test, and later steps in the same test rely on it staying set. Because the object is still built once per test in `SetUp`, that carry-over within one test is unchanged, and nothing leaks into the next test. For the request-list tests that need no database, a `Connection` built from an empty name satisfies the constructor without opening anything.

Every other suite that touches `poster` needs the same mechanical update, the phase-situation and plant-engine tests among them. So does any production code that built these classes and then called the setter. The tests here should go on pinning down the transition table, the condition messages, the factor arithmetic and the error flags. Their passing unchanged, apart from the access syntax, is the check that moving the connection into the constructor changed no behaviour.